The kernel HID test suite never checks what happens when two separate command-line processes each program their own FlashBurner Lite at the same moment. Every existing flash test drives a single dongle from inside the test process. Per-device state in the HID stack, or in the CLI's report handling, could mix up or drop reports between two devices and the suite would never notice. I want a test that runs two real CLI flash jobs against two emulated Lites at once, shows that the runs genuinely overlapped, and confirms that each dongle ended up holding exactly the image its own process was given.

Right now the fixture plugs one emulated Lite through uhid. The existing tests, such as the upgrade-package download through the burner exchange, drive it in-process and then compare `programmedFlash()->flashImage()` against the expected bytes. Nothing exercises the command-line program itself against a hidraw node, and nothing puts two dongles on the bus together. The gap I'm closing is concurrency across processes. Two independent CLIs each open a different hidraw path, and I need to know that neither one's reports reach the other's device.

The CLI binary lives outside the test, so I'll read its path from a `VZ_CLI` environment variable. The VM script copies the binary into the guest and sets that variable. The test asserts that the variable is set and the file is executable, so a misconfigured run fails loudly rather than passing vacuously.

To know which hidraw path belongs to which emulator, I plug the first Lite and wait until exactly one path with `kFlashBurnerLiteIds` exists. Then I plug a second `Plugged` emulator and wait until there are two. The new path is whichever one differs from the first. That needs a helper that collects every matching path once there are `count` of them, with the same 3-second polling as the existing `waitFor`.

The two jobs use deliberately different code sizes, Const offsets and seeds, and the second one spans more than a 64 KiB block. That way a misrouted or lost report shows up as a flash mismatch rather than a coincidental match. I write the areas to files under /tmp and start each CLI with `posix_spawn`, sending stdout and stderr to a log file so a failure can print that log. I'd prefer `posix_spawn` over fork-and-exec in a multithreaded gtest process, because the emulators already run answer threads. The CLI gets short timeout limits so that a dropped report ends the run within seconds instead of hanging on the default limits. This means a few new includes plus `extern char** environ`.

Showing the runs actually overlapped is the subtle part. Both processes being alive at once proves nothing, because one could finish before the other starts talking. So a sampler thread records both emulators' `outputsTaken()` counters roughly every millisecond until both children are reaped. After reaping, I require at least one sample in which each counter was strictly between zero and its final total, meaning both were midway at the same moment. That relies on the uhid helper exposing an `outputsTaken()` counter, which probably has to be added or checked in the test support code. The counter must be readable from another thread, so it should be atomic.

After both children are reaped, the test asserts that each pid matches, that each process exited normally, and that each exit status is zero, with the log attached to any failure. It prints the elapsed time. Then, per path under a `SCOPED_TRACE`, it builds the expected image: 0xFF filler up to the end of the Const area, with code at offset 0 and Const at its `AddrOffset`. It compares that against the emulator's programmed flash, reporting `lastRefusal()` if nothing was programmed. One edge case: if the sampler caught no midway moment on a fast machine, the overlap check would fail. The multi-block second image should keep both runs long enough to make that unlikely.